The district index exposes a method that lists every code it holds, and only the randomized consistency test uses it. That ties the test to internal bookkeeping, such as whether a code keeps an entry after its last QSO is gone. The index's public surface should shrink to lookup by code, and the test should keep checking the same consistency through that lookup alone.

Right now `vomindex` walks `index.codes()`. For a code whose pair list is empty it inserts a "(leer)" marker, so any key still held inside `Kreisindex` shows up as a mismatch against `neugerechnet`. The test is therefore checking key housekeeping that callers cannot observe. Through `paare`, an unknown code and an emptied one look the same, because both return an empty list. I want to drop `codes()` from `Kreisindex` and have the test ask about codes it already knows. The random generator draws every code from a fixed list that is local to `zufallsqso`, so I'll move that list `ldk` to file scope and let both functions share it.

`vomindex` then loops over `ldk` and calls `paare` for each code. A code with no pairs simply adds nothing, and the "(leer)" sentinel goes away. The variants that differ only by case or a trailing blank ("k01", "K01 "), and the empty string, are each queried as their own code. This checks that the index keeps them apart. The test should still pin down that, after every random step, the pairs from `paare` for every possible code match the recomputed pairs, including codes that lose all their pairs and later get them back. Any other caller of `codes()` still needs a look.